Reading the rest of a Fortran character constant (doubled quotes, where it closes) lives only inside the tokenizer. Fixed-form FORMAT continuation and other scanners therefore need their own copies. One shared reading is wanted that also tells where each value character stands and whether the constant closed.

The tokenizer's Character method walks past the opening quote and builds the value, reading a doubled quote as one. It stops after the closing quote or at the text's end. It returns nothing but the value, so a caller cannot learn whether the constant closed, where it ended, or which text position each value character came from. The fixed-form FORMAT reader probably needs exactly that to carry an open constant to the next line. I will declare a free function in the header and move the loop there, returning value, offsets, a closed flag and an end. Character then just advances by that end, and its behaviour should stay the same.

The edge cases are subtle. A quote that is the last character of the text counts as closing, so a quote doubled across a line break has to be detected by the caller. Two quotes at the very end are read as one, and the constant stays unclosed. For a doubled quote the offset should be the first quote's position. Tests should pin down all of these, plus an empty text.